The ScreenReader test helper has more named pieces than it needs. There is a type alias for its list of announcements and a separate static handler member. Both are used in only one place. I want the helper to read as one compact unit, with no change in behaviour: it should still record NameChanged announcements and clear them when listening toggles.

Right now ScreenReader keeps a function-local static vector of (QObject*, QString) pairs behind said(), using the Names alias. listen(bool) clears that vector, installs or removes hear as the QAccessible update handler, and switches the platform accessibility on or off. hear appends the object and its accessible name whenever a NameChanged event comes in with a valid interface. The alias and hear each have a single user, so readers have to jump around the class to follow one flow.

I'll spell out the vector type directly in said(). The handler becomes a captureless lambda inside listen, with a leading plus. The plus forces the conversion to a plain function pointer, so both arms of the ternary with nullptr agree on type, and installUpdateHandler gets the pointer type it expects. A capturing lambda would not convert, which is why the lambda calls said() rather than capturing anything. Nothing else should change. heard() keeps counting matches the same way, so the existing tests that use it should pass unchanged.